Every run feature, such as the Tiger Brindle run and the Maven exec feature, starts by clearing the run's output at the project root through its own copied try/catch. That duplicates logic and leaves room for the features to drift apart. A failed clear should be reported the same way everywhere.

Right now BrindleExecute::execute takes the project root path and calls file_utils::writeOutput with an empty string to clear the previous output. It catches QuillonError and converts it into a RunResult::failure. ExecFeature::execute repeats exactly the same block, so both files pull in "error.h" and "output/file_utils.h" only for this step. run_report already has finish and fail, which wrap the output write and produce a RunResult. The cleaner move is a run_report::begin(root) that simply calls finish with an empty string. Each feature then keeps a single line: co_return the result when it has not succeeded.

I am choosing this over a shared free helper in file_utils because run_report already owns how errors become a RunResult. That keeps the failure text consistent with the other reporting paths. I still need to check that finish's failure result matches what RunResult::failure(error.message()) produced before. I also need to check that finish with empty text does nothing beyond writing the output, so a successful clear still lets execution continue. Once both features use it, the two includes can go. A test should pin that an unwritable root makes execute return a failed result before any process runs, and that a writable root ends up with an empty output.